The explosion test for the play state checks only one distance: a box 0.15 from the centre of a fire shot of radius 0.3, which takes half the shot's 60 damage and half its push. Nothing checks the grazing case, where the box sits almost at the edge of the blast. There, a tiny share should still push the box, but the damage comes out as zero. In that case no damage event should be sent and the player's health should stay at 100. This matters because an event reporting a hit of 0 would be noise for anything listening to damage.

Today the test creates a fire projectile and sets its body at (0, 1). It places player 1's box so that its nearest side is 0.15 from the shot's centre, explodes all of player 0's shots, and handles the game events. It then expects exactly one EVENT_PLAYER_DAMAGE, for player 1, with amount 30 and 70 health left. It also expects exactly one EVENT_PLAYER_ADD_FORCE whose length is 0.5 × 0.12 × 6.9 within 1e-5, player 1 at 70 health and player 0 untouched. That pins the proportional rule in the middle of the radius and nowhere else.

The gap I care about is the low end. With the box 0.297 from the centre, the share is 1 − 0.297/0.3 = 0.01. The force should still be 0.01 of the full push. The damage is 0.6 of a point, and the expectation I want is that no damage is written at all, only the push. I need to confirm in the damage code that the amount is truncated rather than rounded. If it rounded, 0.6 would become 1 and this case would mean something different. I also need to confirm that a zero amount skips the event rather than sending one with 0. If either assumption fails, the expectation is still the right one to state, and the code has to be brought in line.

I would rather not copy the whole test for a second distance. I will turn it into a small table of cases looped over the same body. Each case holds the gap, the expected share, and the expected damage, where 0 means no damage event. The damage count then becomes one or zero depending on the case. The payload checks run only when damage is expected, and the health checks use 100 minus the expected damage, so the zero case asserts that health stays at 100. Each iteration gets a SCOPED_TRACE on the gap so a failure says which distance broke.

Running two explosions in one fixture needs cleanup between iterations. The recorded events must not carry over, so I call ReplayRecord, which probably drains what Recorded returns; I should check that it really resets the list. The shot must also go, so I delete projectile 0 of player 0, and I put player 1's health back to 100. I also need to check that CreateProjectile hands out a fresh slot on the second pass after the delete, since the loop asserts it is non-null.

The force tolerance of 1e-5 is tight for a value computed from 0.297 in floats near the radius's edge. Because the share comes from a subtraction of two nearly equal numbers, I will relax it to 1e-4 for both cases. That is still far below the difference between any two meaningful shares.

What the test should pin, then, has two parts. A box half inside the radius takes exactly half the damage and half the push. A box grazing the edge still gets exactly one force event scaled by its tiny share, but gets no damage event and loses no health. In both cases the shooter's own health stays at 100.